The tree view header, like the list view and tree model code beside it, does not follow the project's formatting rules. Class and struct braces sit on the same line as the declaration, constructor initializer lists are crammed onto one line, empty constructor bodies take two lines, and trailing comments are separated from code by two spaces and aligned by hand. The file should come out exactly as the project's formatter would produce it, with no change in behaviour. That way later edits show only real changes and nobody has to fight the formatter over whitespace.

This header declares Node, Nodes and TreeView, plus the nested CaseBlindKey struct inside Nodes. It is written in a style the rest of the project no longer wants. Class openings such as "class Node {" keep the brace on the declaration line. Node's constructor puts all five initializers on one long line, and its empty body is split across a brace pair. Nodes' explicit constructor crams ": m_tree(tree) {}" onto the declaration. Trailing comments use two spaces before "//", and several are padded so they line up. Those paddings come out uneven whenever a neighbouring line changes. The companion source files show the same pattern, so this is a sweep across the UI code rather than a one-off.

The target style is plain in the neighbouring files. A class or struct brace goes on its own line. The colon of an initializer list starts its own line, with a leading comma before each further member. An empty body collapses to "{}". A trailing comment gets a single space before "//", and alignment is kept only where the formatter produces it, as for m_parent and m_row. In the public section of Nodes I also add a blank line before the access specifier that follows the private members, which is what the formatter does.

I considered touching up only the worst lines by hand. But the point is that running the formatter over the file changes nothing afterwards. A partial edit would just leave the next person to pick up the remaining whitespace in an unrelated change. So I take the formatter's whole output for this file and apply nothing else. I keep every token and comment word the same, and the initializer order must not change. m_tree, m_index, m_parent, m_key and m_text keep the order they are declared in, so no reorder warning appears. The friend declarations, the enum lines and the one-line inline accessors like Index() and Key() stay on one line, because the formatter leaves short functions on one line. The out-of-line definitions are a separate case: in the source file they move to multi-line bodies.

Nothing here alters behaviour, so no new test is needed. The check is that the project still builds with the same warnings and that the existing tree and list view tests pass unchanged. Running the formatter again over this header and its companions should report no further edits. That is the property worth keeping, probably by having the formatter check run in CI if it does not already.